The Sobel tests cover the scaling of gradient magnitudes with two near-identical test bodies. Each builds a plane with bumps, runs Sobel, checks a few pixels and frees the result. The two differ only in their numbers. Adding another scaling case today means copying the whole body again. A failing check also does not say which pixel it was looking at. I want these cases in one table-driven test, where a case is just its bumps and the expected energies at given points. Every expectation and its explaining comment should stay, and a failure should report the coordinates it concerns.

Right now there are two tests, StrongestGradientBecomes255AndWeakOnesScaleOrVanish and ScaledFourIsCutAndScaledFiveStays. Each calls PlaneWithBumps on a 30 by 10 plane, passes the data to Sobel with height 10 and width 30, and reads values through At. The first expects 255, 127, 5 and 0. The second expects 0 and 5 at the edge of the cut-off. The setup, the call and the std::free are written out twice. Only the bump list and the expected points change between them.

I'll fold both into one test with a local array of cases. Each case holds two lists of x, y, value triples: the bumps, and the expected energies at points. The loop then builds the plane, runs Sobel, checks every expected point, and frees the buffer once per case. The explanatory comments about the arithmetic (200 → 255, 100 → 127, 4 → 5, the diagonal 2 cut to 0, the 254-based case) go next to their rows, so it stays clear why each number is right. I'll stream x and y into each EXPECT_EQ message, because inside a loop the line number alone no longer tells which point failed.

A cases table can't be put into std::initializer_list storage and passed on later. So PlaneWithBumps has to take a const std::vector<std::array<int, 3>>& instead of an initializer_list. Brace-list calls elsewhere, such as in FlatOrThinPlanesHaveNoGradient, probably still compile, since a braced list converts to a vector. I still need to check each caller. The nested triple-brace style used by the old calls should also still convert, but the new rows use the simpler double-brace form.

I considered a parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P. For two small cases that share a comment style, it adds more scaffolding than it saves. A plain local struct array matches how the related seam-duplication tests are being reshaped, so the file stays consistent with its neighbours. Structured bindings over std::array give readable names (x, y, value) with no helper type.

The test must keep every original assertion, including the cut-to-zero pixels. Those pin down that scaled values of 4 or less vanish while 5 stays. The strongest gradient must still map to exactly 255. Each case frees its own buffer, so nothing leaks when a later case fails with EXPECT rather than ASSERT. Because the checks are EXPECT, every point in every case is reported, not just the first mismatch.